The Renderer component's "casts shadow" option is lost. Saving a scene writes only the component's type name, loading ignores the stream, and the editor gives no way to toggle it. I want the option saved, reloaded and editable in the inspector like the other components' settings.

Today Renderer::Serialize writes just GetTypeName(), and Deserialize throws the stream away. So castsShadow always comes back as its default, false, whatever was set before saving. Renderer also has no Inspector override, so nothing in the editor can change the flag.

I'll have the save write a key and a value with WriteString: "Casts Shadow", then "1" or "0". The key contains a space, so on load I read it as two separate tokens and then an int. castsShadow changes only if that whole extraction succeeds. That keeps older files holding only the type name at the default instead of storing garbage. Any nonzero value counts as true.

Inspector needs to be declared in the header and should follow the same ImGui pattern as the other components: a collapsing header, the id text and a checkbox. Tests should round-trip both true and false, and check that a stream with the fields missing leaves the default unchanged. Nothing else reads the flag yet.